The access-log filler calls the value that drives its pseudo-random generator a "seed", both in its parameter name and in the comment above the generator. Please describe it plainly as a start value instead, so the wording is consistent. The generated logs must stay byte-for-byte the same.

`FillAccessLog` takes a `uint32_t` it calls `seed` and builds a `LogRandom` from it. A zero value is replaced with 1u, because a zero state would presumably stall the generator. The comment on `LogRandom` says it is our own small generator so that a seed gives the same log on every platform. The request is only about wording. I rename the parameter to a start-value name and rephrase the comment to match: one start value gives the same log on every machine. I keep the zero-to-one fallback exactly as it is, and I leave the generator and the record builders untouched, so the output does not change.

In C++ a parameter name does not affect callers. Still, the declaration of `FillAccessLog`, probably in a header, likely uses `seed` too and should be renamed to match. Any documentation or call-site comments that mention a seed also need a look. A test should pin down that a fixed start value still produces identical records, and that passing zero produces the same log as passing one.